"Delete From Disk" in the history window deletes the chosen picture for good. One slip of the menu and the file is lost, and the confirmation question ("Are you sure you want to delete the file … from your disk?") gives no hint of that. The file manager moves files into the Trash instead, and so should this command, so a deleted picture can be restored. Where no Trash can take the file, it may still be deleted for good, but then the question must say plainly that this will happen.

Today `mnuDeleteFromDisk_Click` asks one fixed question when `bAlwaysPromptFileDelete` is set, then removes the file outright. The test `deleteFromDisk` reflects this. One of its checks is that `a` exists only if it was "there" and still listed. Nothing is checked about where the file went, because there was nowhere for it to go. So the gap is in the behaviour, not a bug in the code: deletion is final, and the wording hides that.

I want the handler to first ask the platform whether the path can go to the Trash (`canMoveToTrash`) and build the question from the answer. With a Trash, it asks "Are you sure you want to move the file … to the Trash?". Without one, it keeps the old sentence and adds "No Trash can take it: it will be deleted for good." I route this through the platform layer rather than calling a file API directly in the form. The tests already drive everything through the fake platform, and the fake needs a knob to say no Trash is available. The test sets `f.fake->noTrash` for that. The real trashing probably uses Qt's move-to-trash support, which still needs a look.

The test grows a sixth column, so the pipe-separated `addRows` strings no longer carry their weight. A row like "on|Yes|there||b" is already hard to read, and adding a trash flag and a destination would make it worse. I am switching to typed columns with named rows: prompt, yes, trash, happens, after, where. "happens" folds the old "gone" and "save" cases into one column. The other test files move to the same style. Keeping a string encoding and parsing more fields out of it is the alternative the code suggests, but named rows make a failing case self-explanatory.

The cases I want are these:
- No question, straight to the Trash.
- Yes, to the Trash.
- No, which leaves "a b a" and the file in place.
- No Trash and Yes, which deletes the file for good and leaves no Trash entry.
- The file already gone, where the question is off but the error message appears, the list stays "a b a", and nothing lands in the Trash.
- A save during the open question, where the list becomes "c b" and `a` still goes to the Trash.

The message box answer is now always queued. That does no harm when no question is asked.

For "Trash" rows, the test looks under `XDG_DATA_HOME/Trash`. It expects exactly one `.trashinfo` file in `info`. Its `Path=` line must hold `a` percent-encoded with slashes kept, and a file of the same base name (the info name minus its ten-character suffix) must sit in `files`. That is what makes a restore possible, so it is worth pinning rather than only checking that `a` vanished. Every other row must leave zero info files. The test then removes the Trash folder, so rows do not leak into each other. It depends on the fixture pointing `XDG_DATA_HOME` somewhere disposable, which I should confirm.

The rest of the test stays: the exact message list, the listed entries mapped back to letters, the history file matching the list, and `b` surviving. The existence check becomes simply `where == "here"`.